Gathering the distinct two-byte codes from Type0 text that uses an identity encoding is still slower than it should be on long texts. The same few codes come up again and again, so almost all the work is testing a bit that is already set. Even with the per-value add inlined, each test in the loops over rendered text and over show operations pays for reloading the bitset pointer and converting the index. Make that gathering loop as cheap as the bit test itself, with the set of values found and their order unchanged.

Today DistinctValues::add is an always-inlined method. It looks up the word through the member seen_, tests the bit, and on a miss sets it and pushes the value onto values_. Both callers loop over two-byte pairs and call add(pair_at(bytes, at)) once per pair. read_identity_rendered_text starts at an even or odd offset, and read_identity_operations starts at 0 over `pairs` pairs. Inlining has already removed the call cost. The loop still reloads seen_ on every iteration, though, because values_.push_back might write anywhere as far as the compiler can tell, so it cannot keep the unique_ptr's target in a register. The uint16_t index also needs widening before it can be used as an array index.

I want the whole pair loop inside the class, in a method that takes the bytes and a starting offset. It loads seen_->data() once into a local pointer and builds each pair from the raw bytes as a uint32_t. A private always-inline helper then takes the words pointer and the wide value. The single-value add stays for other callers and goes through the same helper. I prefer this to teaching each caller to hoist the pointer, because the bits are private and both callers share the loop shape. The helper's comment needs rewriting so it explains the local pointer and the wide index; a reader who sees the pointer passed around for no clear reason is likely to fold it back.

The edge cases are in the bounds. The loop runs while at + 1 < bytes.size(), so a trailing odd byte is dropped, as before, and a start of 1 on a one-byte string reads nothing. The outside-text caller used to loop over `pairs` pairs. It now walks the bytes to their end, which should match if pairs is bytes.size() / 2; I still need to check where pairs comes from. The unpaired-byte handling in the rendered-text path stays as it is. Values combine big-endian, high byte first, which has to match what pair_at produced. pair_at may now be unused, so I should look into that. The push casts back to uint16_t, which is lossless because the value is below 0x10000.

Tests should check that ascending() gives the same result as before for even and odd offsets, for odd-length strings, and for repeated codes. They should also check that code 0 read outside ActualText still sets an_operation_shows_cid_0.